Every function call allocates a fresh argument list in op_list, and the frame then throws it away once the call ends. Short calls pay this allocation again and again. Small argument lists should be reused across calls, and behaviour should stay the same.

Right now op_list checks for stack underflow, calls VsMachine::MakeList, and pushes copies of the top n operands with PushBack. It then truncates the operand stack and pushes the list. The frame gets rid of its args with a plain Release, so each call builds a new list and frees it at the end. I plan to keep lists of 0..3 elements in a spare pool when the frame resets. That only happens when the frame holds the last reference and the list still has the plain list member table. The pool releases the elements and keeps the nodes. op_list then asks TakeSpareList(n) first.

A spare list comes back with n null elements, so I move the operands straight into the slots and do no PushBack. This is fine because the operands are truncated right afterwards. When no spare is available, whether because n is too large, the pool is empty, or no machine is alive, I fall back to the old path. A test should check that the argument values and their order are unchanged for lengths 0–3 and above. It should also check that a list kept by the callee is never reused.